Reading a tablature file today is tied to a grid, a prompt object and a settings host that the reader writes into as it goes. The batch tool has to build a throwaway recording MIDI device and timer just to load a file, even when nothing will be played. Reading a file should instead produce a plain value: the rows, the measure text, the tempo and the instrument, plus whether the signature was found. Each caller then decides what to apply. This makes the reader simpler to test and to fuzz, and lets the command line load files without any playback setup.

Right now LoadedTablature's constructors both go through Read(path, midi, timer). That function makes a RecordedSettings and hands the Grid, the prompts and the settings to TChaineSource::ReadTablature, which fills them all in. It then builds the TConsort with the timer and the MIDI device. Because of that, the constructor that takes only a path has to own a TMidi backed by a RecordingBackend, open the device and keep its own timer. The reader is now becoming a function that returns a TablatureRead, holding a Value and SignatureFound, so the host and grid parameters go away and this file has to follow.

The plan is for Read to take only the path. It takes the tempo position and the instrument from the returned value, using InitialTempoPosition and MinInstrument when they are missing. Then it asks the signature question through AcceptSignature. In batch use the answer is always yes, so the tablature is read on either way. It moves the measure text in, fills the Grid from the rows with FillGrid, and builds TConsort without playback. The constructor that takes MIDI attaches playback afterwards with AttachPlayback, then sets the instrument on the consort, because the consort no longer gets the instrument when it is built. I could have kept a recording device for the path-only case. I am not doing that, because its only purpose was to satisfy the old constructor.

BeatMs is still set from the tempo position. I need to check two things: that every path-only user works with a consort that has no playback attached, and that the include of grid_tablature.h provides FillGrid and AcceptSignature. A test should cover three cases. A file loaded without MIDI gives the same grid, measure text, tempo and instrument as one loaded with MIDI. A file with no tempo or instrument falls back to the defaults. An unsigned file is still read.